The server console falls behind under heavy output. It lays out and highlights the whole history, it has no size limit, and it reads text as markup. The console should show output literally and stay responsive and bounded under any flood. The test helpers must also keep working against the new console.

The test support header declares greenTexts on a const QTextDocument*. It walks every block's layout formats and collects the ranges whose background is pure green. That only works while search hits are stored as layout formats on the document. Once CTextBrowser becomes a QPlainTextEdit that queues paragraphs and marks only the lines on screen, the hits live in the console's extraSelections. Those exist only after the view is shown and painted. So the helper has to take the console itself. It flushes the queue, shows and exposes the window if it is hidden, forces a repaint, and then reads the marks. If the window never gets exposed, it returns a clearly wrong string, so the comparison fails loudly instead of passing with an empty list.

Tests used append(), which went away with QTextBrowser and went in without the queue. I'm adding appendLines, which queues through appendParagraph and then flushes, so the tests see everything at once. The forward declaration changes from QTextDocument to CTextBrowser. The search and line-edit tests switch to these helpers. The search test also needs setHighlighter before it checks the marks.